When the connection drops while the server is still working on a COMMIT, for example because a deferred check takes a while to run, the program reconnects and asks whether the save went through. It can get that answer wrong. The old server session may still be committing, or about to refuse, at the moment we look. A save could be reported as "not stored" and then land anyway. That misleads users into entering it twice. The answer should reflect what the server finally holds. If that cannot be known within the command time-out, the user should be told the outcome is unknown, never that it failed.

Today Transaccion::pregunta reconnects and, under read committed, just runs the caller's check, grabada(cnn). The existing CommitSinRespuesta tests cover two cases. In one, the answer to a COMMIT that already finished is lost. In the other, the COMMIT never reached the server. Neither leaves the old backend alive. If the COMMIT arrives and the client vanishes right away, the old session goes on running deferred triggers. A plain read-committed read from the new session probably does not see its rows yet and does not wait for them. So the check can say "not there" while the old transaction is seconds away from committing.

The cause is that the question runs against a server whose outcome has not settled yet. The fix is to make the question wait until the replaced session is gone before asking. A short fixed sleep would only move the race. Leaning on row locks works only for some servers and isolation levels. So the connection remembers its backend id: pg_backend_pid() on PostgreSQL, @@SPID on SQL Server. Before asking, pregunta calls awaitReplacedSession, which polls the server's session list until that id disappears. If the session outlives the command time-out, pregunta throws DB_E_TIMEOUT with a message saying the old session did not end and the outcome is unknown. The caller should then report the state as unknown.

Edge cases need care. A server that does not list its sessions, or that never told us the link's id, leaves nothing to wait for, so the wait returns true at once. A SQL Server login that cannot see other sessions sees none; there its locking read is what waits. A time-out of zero should not turn into an instant failure. The session id has to be read at connect time, because after the cut it is too late.

The test harness needs two things. The proxy needs a new cut mode, InFlight: it forwards the COMMIT and closes both sides immediately, without waiting for the commit the way AnswerLost does. The PostgreSQL test server needs awaitSessionGone, a bounded poll on pg_stat_activity. That way the final row check reflects what the server really kept, not a snapshot taken mid-commit.

The test installs a deferred constraint trigger on cabecera that sleeps for a configurable time and then either passes or raises. The cases are these. A 0.3 s commit that stands must end Confirmada with no message box and the account stored. A 0.15 s commit should also stand, probably to catch a timing near the reconnect. A refused 0.3 s commit must end Deshecha, show the link-failure box, and store nothing. A 2 s commit with a 1 s command time-out must end Incierta and show the "could not check" box, yet the account is still stored once the session finishes. The test should also check that each case produced exactly one cut, and it must restore the original command time-out after each case.